Dialog templates cannot contain an auto check box. A button with that style ends up built as a push button, so a check box on a dialog shows the wrong control. The upcoming conditions dialog needs real check boxes that behave and colour like the radio buttons already supported.

This file's kKinds table is indexed by the Kind enum. Each row gives the atom, creation style, wrapper, colour query, and a flag that is true only for PushButton. Today KindOf sends every button that is not an auto radio button to PushButton. That makes a BS_AUTOCHECKBOX owner-drawn, and it asks CTLCOLOR_BTN.

I'm adding CheckBox to the enum just before RadioButton. Its row here must sit in the same position, or every later kind shifts by one. The Qt table needs the same row in the same place. I'm copying the radio row because a check box also paints its whole rectangle as the dialog background. So it is templated, not owner-drawn, and it asks CTLCOLOR_STATIC. Its clicks go to OnCommand as BN_CLICKED.

Tests should check that a BS_AUTOCHECKBOX item gets the CheckBox kind and asks the static colour query, and that the radio, up-down and list-view rows still line up. They should also cover DDX_Check round-tripping the check state.